Conversation pages can name a sound cue "SE00" through "SE09", but none of them makes a sound. The conversation code plays these cues as effects 46 and up, and the effect bank holds only 45 effects, so every cue is dropped. Script cues should play their own sound when their page is turned to.

Today SoundCueCode turns "SE" keys into 0–9 using a hard-coded 10 passed to NumberedCode. Advance in the conversation adds a private kFirstCueSound of 46 to the cue. The bank's kEffectCount is 45, so Play returns without doing anything. The real fix lives in the effect bank: it gains ten cue slots starting at kFirstCueEffect, with kCueCount = 10, and loads them from the unused group 9. Once that exists, the parser should not keep its own literal 10. I'll include se_bank.h and bound the key by SeBank::kCueCount, so the accepted keys and the bank's slots are defined in one place and can't drift apart.

Edge cases: "SE10" and "NO_SE" must still give -1, and a null key stays -1. A hand-built page with a huge sound value will overflow the bank and be ignored by Play's range check. The conversation test should check that only effects 46, 51 and 55 play once each, and that the first page's cue stays silent.